The account storage library lives in a bare top-level `::accounts` namespace. It sits right next to the settings layer's own `settings::accounts` namespace, so every reference in the settings tests has to be written with a leading `::` to avoid ambiguity. A generic name like that, at global scope, is also likely to collide with other code. The library now goes by `mirn::account_store`, and its headers live under an `account_store/` path. The settings account tests need to follow that rename so they still compile and keep testing exactly the same behaviour.

The removal tests in this file bring in `AccountId`, `read_bytes`, `ScriptedFileOps` and `SimulatedCrash` through `using` declarations from `::accounts` and `::accounts::testing`. Other spots spell out the fully qualified name inline. These include the `::accounts::AccountStore` loaded in the test about an id the store does not hold, and the `write_bytes` and `read_bytes` calls in the unreadable-vault test. They also include the vault, store and sync-status file-name constants in the table of failing files, and the `account_store_file_name` passed to `fail_file` in the failed-undo test. All of these name the storage library's old namespace.

That namespace is changing to `::mirn::account_store`. Since the code no longer lives there, every qualified use in this file has to be respelled. The rename is purely mechanical. None of these tests should change what it does, including the scripted failures and the expected error strings such as "could not remove saved credential: ". I will keep the leading `::` on every reference. These tests live inside `settings::accounts`, and a rooted name keeps the lookup unambiguous no matter what else ends up nested there.

I could add a namespace alias or widen the `using` declarations to shorten the long names. But the neighbouring test files and the shared fixture are being converted by writing the full `::mirn::account_store` name the same way, so I will match them. That keeps a search for the namespace reliable across the test tree. The longer names push a few lines past the column limit. The `write_bytes` call and the `EXPECT_EQ` comparing `read_bytes` of the vault file need rewrapping. I will let the formatter decide the wrapping rather than shorten anything by hand.

Beyond this file, the shared fixture header needs the same treatment. It includes `paths.hpp` and names `TempDir`, `MemoryKeys` and the file-name constants. Its include moves from `accounts/paths.hpp` to `account_store/paths.hpp`, sorted ahead of the `accounts/` headers. The mutation-journal and legacy-import tests need the same respelling too. `using testing::Snapshot` stays as it is, because it refers to the settings fixture's own `testing` namespace, not the library's. Any other test or source files that still say `::accounts::` probably need a look as well. The build will flag whatever I miss.

No new test is needed, because the tests themselves are what I am touching. They should keep pinning down that a removal is all-or-nothing. If the vault cannot be read, nothing changes, and the error ends with "; the account was kept". An id missing from the store is still removed from the vault and statuses. A file that keeps failing is recovered later, and a failed undo leaves the journal behind for recovery. If the suite compiles and passes unchanged, the rename has not altered behaviour.